When a report's grid is exported to PDF or Excel, the report window freezes until the whole file is written. A large result set means a long wait with only a wait cursor, no idea how far along it is, and no way to stop it short of killing the program. Exports should report their progress in the window's run strip once they take more than a moment. Esc, the close box or the cancel button should stop them and leave no partial file behind. While writing, the grid and the print and export buttons must not change or start anything else.

Right now the runner window does all of its output itself. PrintGrid, LoadTemplate, designTemplate, saveTemplatePdf, ExportToPdf and ExportToExcel sit in it, along with their helpers templateVariables, printTexts and askExportFile. ExportToPdf builds a GridPrintLayout and paints every page into a ".part" file in one call, then renames the file over the target. ExportToExcel sets a wait cursor and calls ReportExcelExport::writeGrid in one go. Neither returns to the event loop until the file is done, so the window cannot repaint, show progress or take a cancel.

The fix is to write these files a slice at a time between events. The window already has the machinery to run something long while staying responsive: setRunning, the run strip m_pnlRun with m_lblRun and m_btnStopRun, cancelRun, and done() redirecting Esc and the close box to a cancel. I want exports to use that same strip and those same keys rather than a separate progress dialog. The sliced writing also needs state that lives across events: the printer, a painter kept active, the part file name, the next page, and a workbook half written. Putting that state into a window that is already large would bury it. So I'm moving all output into a ReportOutputs QObject, owned by the window as a child and driven by a SlicedWork. It emits writingChanged, progressed and cancelled. The window keeps its public slots as thin forwarders, so the toolbar and key bindings stay as they are. It gains conditionText() for the helper's texts, and it loses the ReportTemplate and GridPrintLayout includes from its header.

On the window side, setWriting calls setRunning and disables the grid, the print, preview, Excel and PDF buttons, and the template page while a file is written. It relabels the stop button "取消导出(Esc)" and puts it back to "取消查询(Esc)" afterwards, hiding the strip when writing ends. writeProgress waits until the work's elapsed time passes kProgressDelayMs before it shows anything, so a quick export doesn't flash the strip. The cancelled signal puts its text in the label, hides the stop button and leaves the strip visible, so the user sees that the export stopped.

cancelRun cancels the query if one runs, and otherwise the export if one is writing. done() now treats isRunning() or isWriting() the same way: it cancels and keeps the window open. printGrid refuses to start while writing, so F8 and F9 can't start a second job through the keys even though the buttons are disabled.

There are edge cases. The window might be destroyed mid-write. The helper's destructor ends an active painter before removing the part file, because removing a file that is still open for painting would fail or leave it behind. Cancel has to leave the earlier target file untouched, which means the write-beside-then-rename approach must survive the slicing. Progress is computed in qint64 to avoid overflow on large row counts, and a zero total reads as 100%. The template PDF path is still a single call, since a template page is one document.

Tests should cover several things. A grid larger than one step exports to PDF and xlsx with the same content as before. Cancelling mid-write leaves no ".part" file and no new target, and leaves an existing file unchanged. Esc and the close box during a write cancel it without closing the window. The controls are disabled during a write and re-enabled after, with the strip hidden again. Exports shorter than the delay never show progress.